The HTTP client can be held far too long by a peer that drips bytes. Each wait has its own time-out, so a server sending one byte at a time, or an endless run of "100 Continue" responses, can stall a request with no end. A body that stops before its announced length can also pass as a success, and a download then leaves a partial file at the target path. I want an overall per-exchange limit through a "MaxTime" property, and a "TransferError" property that says why the last exchange failed. I want a cut body to fail the exchange and keep whatever arrived. Downloads must never leave a partial file in place. Credentials and cookies should not follow a redirect that changes the scheme.

Today the time-outs ("Timeout", "RecieveTimeout", "SendTimeout") bound each single wait on the socket. A peer that sends a byte just inside each window keeps the exchange alive forever, through the header or through the body. The single-exchange SendRequest calls Receive until the status is not 100. Nothing bounds that loop, and it only skips 100. When the body is shorter than Content-Length, NetInput logs a byte-count mismatch. At the client level the exchange is probably still counted as good, and DownloadFile writes straight to the final path. So a short body lands there as if it were complete.

To cap the whole exchange, per-wait time-outs are the wrong lever. I add a deadline watch held in m_pDeadline. When "MaxTime" passes, it shuts the connection down, and the blocked read or write returns at once. StartDeadline reads "MaxTime" with strtod. A missing value or one not above zero, NaN included, means no limit. Longer limits are capped at a day so the millisecond sum stays in range, with a floor of 1 ms. The watch probably needs a thread. If creating it throws system_error, I log that and fall back to the per-wait time-outs rather than fail the request. StartDeadline returns true only for the call that started the watch. That way, the outer SendRequest owns the deadline across redirects and challenges, and nested calls don't reset it. I split the public entry points into SendRequestTo and Exchange so the outer layer starts and ends the watch once. TimedOut logs "Operation timed out after N milliseconds", sets "TransferError" to "timeout" and drops the socket. The watch covers only our own sockets; the platform HTTP stack behind "WinSock" is out of its reach, and the header says so.

For interim responses I loop on any 1xx except 101, which is a real switch. After five, the exchange fails with a log line about more than five interim responses. I expose the count as a public constant so callers and tests agree on it.

For cut bodies, NetInput's log becomes "transfer closed with N bytes remaining". GetContentLength reports what arrived, not what was announced. Receive returns -1, "TransferError" becomes "closed", and the header and partial content stay readable. "TransferError" is cleared when the next exchange starts. DownloadFile writes through a temporary ".part" file beside the target, created exclusively and fsynced, then renamed into place. On any failure the temporary file is unlinked, so a failed download leaves the folder empty.

The socket's lifetime needs care. The response is read from the socket but outlives the exchange. After the socket is deleted, a later Receive on the response must find no socket instead of touching freed memory. DropSocket detaches the socket from both the request and the response before deleting it, and Clear uses it too. Separately, the credential rule gets tighter: an Authorization field and cookies survive a redirect only when the scheme, host and port all stay the same.

Tests should pin down several things. A response used after its exchange must log "No socket for receiving message". For a short body, both with a huge announced length and with 1000, SendRequest must be negative, the length 5, the content "hello", the remaining-bytes log correct, and a download must leave nothing behind. For slow peers, a body dripped byte by byte under a MaxTime of 1 and a header dripped under 0.5 must both end with the timeout message and "TransferError" set to "timeout". Endless 100 Continue must stop with the interim-limit message. The NetInput tests should check that the length reflects what arrived, both for a body cut inside a chunk and for a whole body.